A merged file carries no marks for where each source begins. When I join several parts into one MP4, MOV or Matroska file, I want the option of one chapter per source, titled with that source's file name without folder or extension. Players could then jump straight to each part. Other containers cannot hold chapters, so asking for this with them should be refused up front. Separately, the engine's warnings about a run, such as a jump in a source's clock, are never passed on to the user. They should be shown before the outcome is reported.

Today JoinFiles plans the merge, fills in the engine task and the output options (KeepCover, DisableSubtitle), hands back the notice, opens the output and waits for the run. Besides the message, its output parameters cover only the survey of sources and the notice of what was left out. Nothing reaches the task about where each source starts or what a chapter there should be called. Whatever the task collects in Warnings is dropped once the run ends. MergeWithChecks passes the notice on through the user, but it has no channel for warnings at all.

For chapters I want the engine to stay ignorant of file names. JoinFiles already has the file list, so when settings.ChaptersPerSource is set it builds one title per file into task.SourceChapterTitles, and clears that list first so an earlier run does not leave titles behind. The engine still needs a look to confirm it places each chapter at the source's start offset. The title comes from a small helper, SourceTitle. It cuts everything up to the last '/' and then erases from the last dot, but only when that dot is not at position 0, so "/v/Part 1.mp4" gives "Part 1" and ".hidden" stays whole. A name with several dots loses only its last extension. Paths with backslashes are probably not handled, which is worth keeping in mind on Windows. The container check belongs in the front end, where the container is known before anything opens. The command line refuses the flag unless the container is mp4, mov or matroska, except with --probe.

For warnings I copy task.Warnings out through a new optional pointer. I do this right after the wait loop and before the error check, so a failed run still reports what it saw. MergeWithChecks hands each one to a new virtual TJoinUser::Warn, which by default goes to Tell. The command-line user overrides it to print "warning:" unless quiet, and its Notice now goes through Warn too. The default arguments keep existing callers of JoinFiles compiling.

Tests should pin SourceTitle on a plain path, a name with no extension, a dotfile and a multi-dot name. They should check that the titles list matches the file order when the setting is on and stays empty when it is off. They should also check that warnings reach the user even when the result is an error.